Several tests make two back-to-back checks of the same kind (both true, or both false) about one moment. An example is the title-check message box test, which checks the first line and the empty line between the counts separately. Each such pair should read as a single stated condition, so the tests stay compact without weakening what they check.

In the title-check test, `BothCountsStandOnTheirOwnLinesInTheBox` splits the display text on newlines and asserts there are exactly 3 lines. It then makes separate `EXPECT_TRUE` calls: one that `lines[0]` ends with "2 titles " and one that `lines[1]` is empty. I'll fold those two into one `EXPECT_TRUE` joined with `&&`. The `ASSERT_EQ` on the size stays first, because it is what makes indexing `lines[1]` valid. The check on `lines[2]` and the `displayText` CRLF check stay as they are. I'm using a plain boolean rather than gmock matchers so no new dependency comes in. The cost is a less specific failure message.

The same folding applies in the other test files. Negative pairs become `EXPECT_FALSE(a || b)`. I have to watch short-circuiting. When a call on the right has side effects, like `session.send(1)` or the second `addFragment`, it is skipped only when the left side has already decided the result. In that case the expectation fails anyway, so the tests keep their meaning and should pass unchanged.